When the program runs in English, the readout windows still show German in places. The Quenda program names are probably fixed in whichever language was active at the first read. The "already saved" question also reads differently from the established wording. Readout windows for Quenda, Mirva and Tollex should be English from start to finish in English mode, and tests should guard this.

In readQuenda1Chain the program table comes from quendaProgramTable() and is held in a function-local static. Because of that it is built once, on the first read, and its PruefungsTyp names stay in the language that was active at that moment. If a test or user switches to English later, MenuName and QuendaStatus keep whatever names were built first, likely German. I am going to build the table fresh on each read so the names follow the current program language. The cost is small, one table per readout. Because the table becomes a local, the fields lambda must also capture programs by reference, next to softwareVersion. Separately, TReadoutWindow::standardTexts holds a short "Messung bereits vorhanden. Erneut speichern?" source string. I am replacing it with the fuller wording so its English translation reads "Measurement has already been saved! Do you want to save the measurement again?". The translation file probably needs a matching entry, and that still needs checking.

A test per window pins this down. In English mode, after a Quenda2 read, it checks the window title, the "Readout finished!" message, the English result names, the program name at QuendaStatus[5], and the re-save question, which gets the sample row pre-inserted and the question declined. The Mirva and Tollex tests check buttons, labels, messages and the delete question in the same way. The MySQL variant is skipped, since the texts do not depend on the database.